Slow data work that the user waits on currently gives no visual sign that the application is busy, so it can look frozen. While such work runs, the wait pointer should show. Tools that run without windows must keep working with no change in behaviour.

Today the presenter that the interface installs through instalarPresentador carries only two hooks, mostrar and pedirTexto, so the message layer can show boxes and ask for text, but it has no way to tell the interface that the user is waiting. Data code does not depend on the windowing layer, so it cannot set the cursor itself. That is why the hook belongs in the same Presentador: the interface fills it in, and tools without windows leave it empty.

I am adding a std::function<void(bool)> espera and a scoped EsperaVisible. Its constructor calls espera(true) and its destructor calls espera(false), each only if the hook is set. That way early returns and exceptions still turn the pointer back off. Copying is deleted so the off call cannot happen twice. Nested guards need a look: the second destructor would turn the pointer off early unless the interface side keeps a count, as an override stack does. The interface still has to install espera, and the data calls still need wrapping. A test should install a presenter whose espera records its calls and check for one true and then one false. It should also check that nothing breaks when espera is empty.